The BitmapNatives tests build their IMAGE fixture files by hand, and the same steps are repeated in several places: create a CImage, fill its pixels, open a PFileStream, save it and close. This is noisy and easy to get wrong. One shared way to write a solid-colour IMAGE file is wanted, so each test says only what picture it needs.

Right now, ImageAndImageAtOfEveryKindFromATitle writes full.image itself. It creates an 8×6 CImage in PixelFormatRgb555 with flags 0x4010, fills every pixel with 0x1234 using std::fill_n, opens the file through PFileStream with mode 2, calls saveIMAGE and closes the file. Other tests in the fixture probably write their own fixture images in the same way, so I want a helper on the fixture that takes a path, a width, a height and a fill colour and returns whether it succeeded. The test then wraps that call in one ASSERT_TRUE.

The helper has to keep exactly the current bytes. The compressed variant is made by reading the file back and finding the "ENON" tag, so the format, the flags and the save path must stay the same. A helper that returns a bool loses the message about which step failed, but that is fine for fixture setup. I still need to check the other tests and move any that build images the same way onto the helper.